Selected grid records can stop being recognised as selected once the dataset changes: a selected record is deleted, the dataset is re-sorted, or a filter hides records. Every selected record should still be found after any such change. Since the selection lookup runs for every painted row, the IsSelected benchmark should also be profilable per lookup under callgrind, as the other scroll benchmarks already are.

The selection lookup `IndexOf` probably relies on the list staying in the dataset's order. A delete (a missing record sorts after every other) or a change to `SortFields` breaks that order. So I am making the bookmark list repair itself when the data link reports a dataset change. That adds a scan over the list on each change, and it may change how the lookup behaves. I want to be able to see the per-call cost of a lookup. In this benchmark file, `BM_IsSelected` does the lookup directly in the timing loop, with `found += rows->IndexOf(probes[k]) >= 0` and a separate `++tests`. Because of that, callgrind's `--toggle-collect` has no function to latch onto. The header comment already describes that workflow for `LineDownOnce`, `LastOnce` and `ThumbToMiddleOnce`.

I will move the lookup into its own `[[gnu::noinline]]` function that takes the rows and a bookmark, bumps `tests` and returns whether `IndexOf` is non-negative. The loop then adds that bool to `found`. Without `noinline` the compiler could fold the call back into the loop and the toggle would collect nothing. Moving `++tests` inside keeps the count the same per iteration. I will also add the new entry point to the usage comment. The probe rotation and the `selected` counter stay as they are. Correctness belongs in the grid selection tests: they should check that records are still found after a delete, after sorting descending, and after filtering.